The engine can only encrypt a file it opens itself by path. A caller that already holds a file open, and has already looked at its size, times and name, cannot hand that over. The engine re-opens and re-examines the path, and those results can differ from what the caller saw. We want a way to encrypt from a descriptor the caller already has open into a new destination. It should refuse a destination name that is already taken, a link included, the same way EncryptFile does.

Right now CryptBase::EncryptFile opens the source by path and gets its size with GetOpenFileSize. It opens the destination through detail::OpenDestination and then runs the chunked loop inline. BeginEncryptedFile reads the access and write times from a times descriptor. To serve an open-source entry point, I'll move the loop into a protected EncryptOpen. It takes a description of the source (fd, stored name, size, times, attributes), the opened destination, its path, the attributes to restore and the PhaseReport. EncryptFile then only fills that description from LookAtOpenFile and GetPathAttributes before delegating. The new public EncryptOpenFile does the same from what the caller supplies. BeginEncryptedFile has to take the times as values instead of a descriptor, since the engine should ask the system for nothing more about a caller's source. Because the header names PhaseReport in the signature, that class leaves the anonymous namespace for detail and gets a forward declaration. UniqueFd also has to be included in the header.

For the new entry point, the destination is created exclusively and without following links rather than through OpenDestination's reset-and-retry path. A planted link or an existing file is refused, not written through. A negative fd or an empty destination path returns E_INVALIDARG, and the start report still fires with 0. Tests should pin down several cases:
- a destination that already exists, or is a link, is refused and left unharmed;
- the header carries the caller's name, size and times;
- a failure deletes only a destination that was newly created;
- EncryptFile's behaviour is unchanged.